The check that makes the store refuse all further storing once a WAL sync has failed is written out twice, in Sync and in AddAll. The copies can drift apart in condition or message. One shared refusal, identical wherever it applies, is wanted.

Right now Sync and AddAll each test sync_failed_ and throw a StoreError with the same hand-written text naming wal_path_. After one fdatasync failure, the rule is that nothing more gets stored or reported as stored. If a third entry point ever needs that guard, or the message changes, the copies could come to disagree. I'll move the test and the throw into one const private member, declared in the class next to the other helpers with a comment stating the rule, and have both call sites use it.

Ordering stays as it is. Sync still returns early when wal_ is negative before it checks, and AddAll still checks before it takes writer_.mutex. Behaviour should be identical, so the existing tests should pass unchanged. A test worth keeping pins down that after a forced sync failure, both a later Sync and a later AddAll throw StoreError with the same message.